The user center views each build their own one-pixel divider line, and each copy carries the same palette-following boilerplate. The main user center view has an anonymous `rule` helper for its vertical and horizontal dividers. The messages view has a `divider`, and the gold log view has a `separator`. These near-duplicates are easy to let drift apart, for example in which border colour they use or how they react to a dark-mode change. I want one shared way to draw these hairlines across the user center, with no visible change to how they look.

In this view, `rule(parent, vertical)` creates a plain QWidget. It fixes the widget's width or height at 1, turns on autofill, and sets the Window colour to `Palette::border(dark)`. It then calls `followAppearance` so the colour updates when the appearance changes. The view uses it twice: once as a vertical line between the menu and the content, and once as a horizontal line under the account card. Other user center files repeat the same logic. The messages view's `divider` does it with a QFrame, and the gold log view's `separator` does it with `borderSoft` instead of `border`.

I am moving this into a single `usercenter::hairline(parent, Palette::Name, vertical)` helper in its own header. The border colour varies between callers, so it is passed as a palette name rather than fixed. I don't want a separate variant per colour. The orientation flag should default to horizontal, which means the vertical call here passes `true` and the menu divider passes only the parent and the name. The helper returns a QWidget, not a QFrame. So the messages `divider` can simply return it, and its return type changes from QFrame to QWidget. I'll need to check whether anything relied on it being a QFrame.

At the same time, the sibling list views share other boilerplate: the scroll area and list setup, and the loading/error/empty overlay switching. I expect to fold that into shared helpers too, but this file only needs the hairline. A test should check that a hairline is exactly 1px in the chosen direction. It should also check that it uses the colour for the given palette name in both light and dark, and that it repaints after an appearance change. That covers the vertical case here as well as the horizontal one.